Several benchmark and test sources are out of step with the project's clang-format style. The mismatches are in how long calls such as createDevice and printf are wrapped, and in how initializer tables are laid out. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This benchmark main builds an EDT_NULL Irrlicht device at 1024x768 with 32 bits. It then times opening the developer menu's global browser against filling a plain list box with 1000 items, and prints the result with printf. Two statements are wrapped by hand in a way the formatter would not produce. In the createDevice call, the depth argument 32 sits on the continuation line, but it fits on the first line. The printf call keeps its format string on the opening line, while the formatter's penalties prefer to break right after the opening parenthesis and indent every argument by four. I am reformatting to match the formatter rather than adjusting its configuration, because the same patterns recur in the physics game setup, the slow-scores benchmark and the package and input-replay tests.

Nothing semantic changes. The string literals are not altered, the concatenated pieces stay adjacent, and the arguments and their order are untouched. The check that matters is that running clang-format over these files afterwards leaves them unchanged, and that they still build and print the same output.